The import dialog can only be driven from the terminal, even on a desktop with a display. I want it to open as a real window there, also via a new `downsql gui DBDIR` command, with progress shown while answers download and import. Without a display, `gui` should fail cleanly and point the user to `run`. The existing tests that script the terminal dialog must keep working wherever they run.

This test forks a child, points its stdin and stdout at files, dlopens the library and calls DoUpdate. DoUpdate then runs the terminal dialog and reads its scripted commands from stdin. Once DoUpdate opens a window whenever a display is present, these tests change behaviour depending on the machine. On a desktop, or on CI with a virtual X server, the child would open a window instead of reading its input, and probably hang or produce different output. The fix is to unset DISPLAY and WAYLAND_DISPLAY in the child before dlopen. That only affects the forked process, not the gtest runner. It also comes before the library loads, in case anything reads the environment at load time.

I could add a flag to DoUpdate to force the terminal, but that would change the exported signature that callers resolve with dlsym. Clearing the environment uses the same display check that real users go through. unsetenv needs stdlib.h. The window gets its own test. The CLI test for `gui` without a display should pin down exit status 1 and empty stdout.